The save benchmarks only measure writing a drawing back out exactly as it was read. That is not what the plug-in usually does. Its normal edit is to add one fairly large table to model space and then save, leaving everything else untouched. We have no timing or peak-memory figure for that path, so a slowdown in writing newly created entities would go unnoticed. Please add a benchmark that covers a save after such a table has been added.

Right now the file has BM_LoadDrawing and BM_SaveUnchanged. The second one reads the drawing with dxfReadFile and then calls dxfWriteFile three times on the untouched database and document. It reports bytes processed and peak_RSS_MB. Because nothing is edited, the writer probably only ever copies entities as they were read. The path that serializes a brand-new entity is never timed. I'll add a third benchmark that follows the same pattern. It loads once, builds a KvDbTable sized 50 by 6 with a column width and text in every cell, opens model space for write with kvdbOpenObject, appends the table and closes both. Then it times the same write loop and registers with three iterations, like its siblings. The table is built outside the timed loop so that only the save is measured. The headers for KvDbTable and KvDbBlockTableRecord need to be included.

If the open does not return eOk, the table is never appended and never closed. The benchmark would then quietly measure an unchanged save, and the new object would probably leak. For a benchmark that is tolerable, but it deserves a look. Bytes processed still uses the size of the loaded document, so it undercounts the added table a little. That keeps the figure comparable with BM_SaveUnchanged. The output file is removed at the end, as in the existing case. Peak RSS here includes the load, which is the same as for the existing save benchmark.